The LDF reader tests check findings by bare numeric codes: 51, 52, 15, 2 and 151. A reader cannot tell which fault each assertion expects without looking up the finding table. If a code is renumbered, the number silently points at a different finding. The assertions should name the findings they mean, in the same way the other checker tests now do.

Two tests count findings by magic numbers after importing a cluster. One checks schedule and frame faults, the other that library diagnostic frames do not clash with the import. They expect one each of 51, 52 and 15, and none of 2 or 151. The other test files now spell codes as named constants. From their pairings, 51 and 52 are probably kEntryFrameTimeOverDelay and kEntryShortDelay, and 15 is kFrameNotScheduled. I still need to confirm that 2 is kNameNotUnique and that 151 is kSignalReservedForDiagnostics against the finding table. The existing comments ("no name clash", "the update pass removed the reserved signals") fit those names.

This is a pure renaming, so the expected counts stay exactly as they are: 1, 1, 1, 0 in the first test and 0, 0 in the second. FindingLog::Count takes an int, so the constants should drop straight in as long as they are integral enumerators. I leave the CheckDatabase and _CheckRAM calls alone. I keep the inline comments even though the names now say much of the same, because the second one explains why the count is zero. No new test is needed. What matters is that the file still compiles and that the same assertions pass.